The tests around the bar's start-up are spread thin and overlap. Several checks each build and start a whole bar for a single assertion. Examples are the notes caption count, reminders firing with the clock module off, the welcome-window rule for values other than 1, and modules left out of the order. Other tests, mostly the longer user journeys and the start-up tests, already reach the same states. I want each behaviour checked once, in the test that already gets there naturally, so the suite is shorter and quicker with no loss of coverage.

Today this start-up test file has separate slots that each set up a TestApp and a frmTolvane just to check one thing. notes_caption_counts_the_notes_loaded_and_added writes a notes data file, starts the bar and compares the labPB text before and after clicking pictAddNewPB. reminders_fire_with_the_clock_module_off turns DisplayClock off and waits for the stored note to flip to state 2 and for clickerx.wav to play. favorites_tab_buttons_choose_the_list_shown swaps lvWindows and lvInternet. Meanwhile the About test file carries a welcome_shown_at_start_up_only_for_one slot that has little to do with the About box. A layout test starts a bar only to check modules missing from SortModules.

None of this is broken. The cost is duplication. The notes journey already opens and hides notes through the list window and adds one from the bar. The reminder journey already sets a reminder and waits for it to ring. Those are the places where the caption and the clock-off condition belong.

My plan is to move each assertion into a test that already reaches its state, not to build a shared fixture. The reminder journey gains DisplayClock set to "0", with a note that reminders need no clock, so it proves the same point as the deleted slot. The notes-list journey gains a small caption lambda. It checks "2 Pense-bête(s), 1 masqué(s)" after a note is hidden and "2 Pense-bête(s), 0 masqué(s)" after the delete and re-add. That is stronger than the old count, which only checked the loaded notes and an addition. The missing-skin test absorbs the SortModules "Horloge;" and DisplayPhoto "0" checks, since it already starts a bar. The splash test in this file ends by saving SplashScreen "2" and asserting SplashPreference::ShowAtStartUp is false. The About file then becomes TestAbout and drops its welcome slot and its extra includes.

Edge cases matter in the merge. frmPhoto must still be hidden from creation and frmFavoris hidden when the order names only Horloge, even under an absent skin. The 1280 - 146 position check must hold with the new settings in place. The "only 1 shows it" rule needs its positive half too. I expect the surrounding splash test to cover that where it shows the window at start-up, but I still need to confirm it. The favourites-tab check has no obvious new home in what I am touching. I still need to check that some other test exercises pictFavInternet before I drop it.

Includes follow from the moves. This file no longer needs TestFiles.h or modPenseBete.h but does need SplashPreference.h. The journey file needs QLabel. The package test stops depending on InstalledProgram and gains its own run helper. The test list in the build probably needs the renamed About test. After the moves, the suite should pass with the same assertions present, each in one place.